The library-hook logging tests leak state into one another. Each case sets the persisted log level and writes log files, and whatever one case leaves behind is what the next case finds: a stale level setting, log files from an earlier run, or a logger that is still open after a failed assertion. The results then depend on test order and on earlier runs on the same machine. Every library-hook case should start the way a first run does, with no log folder and the default level setting, and should leave things that way when it ends.

Today the LibraryHooks cases are plain TEST functions. Each one except MessagesBelowTheProgramLevelAreDropped writes a value for settingsKey::logLevel with settings().setValue ("OFF", "verbose", "info") and then calls logging::InitLogger. Some of them read the log file back and check its text, for example that it contains "still logging" or the translated brel prefix. Nothing removes the level key or the log folder between cases. InstalledWithTheTranslatedLevels calls logging::CloseLogger at its end, but if an earlier assertion aborts the case, that call never runs. So the persisted level and the existing log files carry over, and a text check can pass or fail depending on what an earlier case or an earlier run wrote.

The cure is a shared start and end state. I'll turn LibraryHooks into a ::testing::Test fixture and switch every case in the group to TEST_F. The case names stay as they are. SetUp and TearDown both call a static reset() that runs removeLogFolder() and removes settingsKey::logLevel from settings(). TearDown also calls logging::CloseLogger() first, so the logger is shut even when a case stops early. I reset on both sides on purpose. Resetting at the start guards against leftovers from other suites or earlier runs. Resetting at the end keeps this suite from polluting whatever runs next.

I could instead add the cleanup calls at the top of each case. A fixture is better because the sibling suites are getting the same treatment: LogFile clears logs and level in SetUp and TearDown, CrashDumper gets its own reset, and BrelFrame stops the engine in TearDown. A fixture also runs TearDown after a failed assertion, which inline cleanup at the bottom of a case would not.

There are edge cases to keep in mind. Cases that already call CloseLogger themselves will now close twice, so CloseLogger probably needs to tolerate a second call, and I should check that. MessagesBelowTheProgramLevelAreDropped uses LogCapture and setLevel rather than InitLogger. It still gets the reset, which should do no harm, though that is worth confirming. HookLevels stays a plain TEST because it touches no persisted state. The existing assertions need no changes. The real test of this work is that each case passes on its own, in shuffled order, and when repeated.